Text labels in the SVG pictures come out wrong in two ways. Runs of blanks in a text line collapse when the picture is drawn, so columns and spacing in labels are lost. Worse, a text line holding bytes that are not valid UTF-8, such as a Latin-1 "é", goes into a file that declares itself UTF-8, and XML parsers then reject the whole picture. Labels should be drawn exactly as written, blanks included. Any byte that cannot stand in the file should show as a replacement character, so the picture always parses.

Today `writeText` emits a `<text>` element with x, y, font-size, font-family and stroke, then hands the line to `writeEscaped`. That function escapes `&`, `<`, `>` and `"`, turns any byte below 0x20 into a blank, and copies every other byte unchanged. Two things follow. The `<text>` element has no whitespace setting, so under default XML/SVG handling a run like "a  b   c" is drawn with its blanks collapsed and its leading and trailing blanks dropped. And high bytes go out as they are, even though the header says encoding="UTF-8". A lone 0xE9, a sequence cut short by the end of the line, an overlong form or an encoded surrogate makes the document ill-formed.

For the blanks I'll put xml:space="preserve" on the `<text>` element. The other choice would be to rewrite blanks as no-break spaces. That changes the characters themselves, and anyone copying the label would get them. The attribute keeps the text as it is, and the attribute and the escaped text stay together in `writeText`.

For the bytes I'll make the escaper decode UTF-8. It copies well-formed sequences of XML characters through and writes U+FFFD for each broken part. A broken part is a valid lead byte together with the continuation bytes that fit it, or else a single byte. So "\xE2\x82" at the end of the line becomes one U+FFFD, and "\xC0\xAF" becomes two, since 0xC0 can never lead. "\xED\xA0\x80" becomes three, because after 0xED only 0x80..0x9F may follow. U+FFFE and U+FFFF decode cleanly but are not XML characters, so each whole sequence becomes one U+FFFD. Control bytes keep the present rule: a tab or 0x01 still becomes a blank. I could drop bad bytes silently or declare the file Latin-1 instead. Dropping hides that something was there. Re-declaring would mangle text that is already proper UTF-8, such as "été" or an emoji, which must pass through untouched.

This logic is more than a drawing detail, so I'm moving the escaper out of this file into a small SVG writing module, `svg_writer.h`. Number formatting goes with it as `SvgNumber`, a value and a count of decimals. The local `Coordinate` struct and its `operator<<` built on `formatFixed` become a `coordinate(value)` helper that returns an `SvgNumber` with 4 decimals, and `svgX`/`svgY` return that. `SvgNumber` must print exactly what the old operator printed, so the viewBox, rects, stroke widths and circle radii keep their text. The pixel width and height in the header still use `formatFixed` directly.

`writeEscaped` sat outside the anonymous namespace, so it is declared in some header and may be called from elsewhere. I still need to check those callers and the declaration and point them at the new module. Otherwise the link breaks or two definitions remain. The build files also need the new source added.

Tests should feed a "T" command followed by each text line through the converter and look for ` xml:space="preserve">` followed by the expected drawn text and then `</text>`. The cases to pin are: a line with leading, inner and trailing runs of blanks; valid two- and four-byte sequences passing unchanged; a Latin-1 byte; a sequence cut short; the overlong slash; the surrogate; U+FFFE and U+FFFF; and tab and 0x01 turning into blanks. The existing test that escapes `<`, `&`, `"` and `>` must keep passing, and so must the geometry tests, which shows the number formatting is unchanged.